In the report, the base-slab pages are numbered wrongly for the wall layout without a toe slab (the L-type case, in which TabSheet11 is hidden). The heel-slab page covering rebar quantities and stresses (Form26) is left out of the count. As a result, the shear-key page (Form18) gets the wrong heading number and page number, and neither matches the contents or the printed order. Every base-slab page should be numbered in print order for both layouts, so the headings, page numbers and contents agree.

In the L-type state, the window rules currently give Form15 the heading Ⅳ-2-1 (heel slab) and give Form18 page number 12. When I click index 0 on PageControl2, the toe slab appears: Form14 becomes Ⅳ-2-1 and Form18 becomes 13. The heel-slab rebar and stress page, Form26, is probably never counted in the L-type case. Its heading and the page numbers after it therefore come out one short. That is where the contents and the headings disagree. The PDF export shows the same problem: for wall type 1 its page set ends at Ⅳ-2-1 or Ⅳ-2-2 with one page fewer.

I want one ordering to drive everything. The PDF side will follow the printed page order through the shared print-order and page-layout description. That way the numbering comes out of the order the pages actually print in, and I avoid patching one more special case into the per-wall-type heading table. The window rules then only need to number Form15, Form26 and Form18 in sequence.

The test has to pin down both layouts. In the L-type case, Form26 reads "Ⅳ-2-2．構造計算：底版(かかと版)(鉄筋量及び応力度)", Form18 reads "Ⅳ-2-3．構造計算：底版(突起)", and Form18's number is 13. After switching to the toe-slab tab, Form26 becomes Ⅳ-2-3, Form18 becomes Ⅳ-2-4 with number 14, and Form14 becomes Ⅳ-2-1. The PDF page-count cases for wall type 1 need raising to 13 and 14 to match. A separate check should confirm that each PDF page corresponds to its printed page for both wall types, with and without the shear key.